The full-disk test reads whole files in two places by streaming an ifstream's rdbuf into an ostringstream: once when it checksums every file under the home, and once when it reads the command's log. This duplicates a file-reading helper that the CLI test support already offers. The test should read files the same way the other CLI tests do and drop the includes it then no longer needs, with no change to what it checks.

In filesOf, each regular file outside .lumifold is read into an ostringstream through std::ifstream and then hashed with platform::sha256Hex over asBytes of the string. The apply test reads the log file the same way and uses output.str() in both expectations. Both spots can call contentOf, which probably comes from tests/cli/CliTestSupport.h. The test already uses quoted, and that likely comes from the same header. I'll include that header in place of tests/support/TempHome.h. I still need to check that CliTestSupport.h pulls in TempHome, because the test builds a temporary home. Once both reads go through contentOf, nothing in this file uses <fstream> or <sstream>, so those includes go.

I'm keeping contentOf rather than writing a local helper because the shared one already exists. I need to confirm it takes a path, since filesOf passes a fs::path and the log variable may be a string, and that it returns std::string so asBytes and find keep working. It should also read in binary mode, or at least match what the old ifstream did. The old read opened files in default (text) mode, which on POSIX gives the same bytes. The log is still read before fs::remove, so the order stays correct. No new test is needed. The existing assertions on the exit status, the "Could not reserve space for" message, and the unchanged checksums keep their meaning.